Downloading reads the NVM entry straight into the section buffer, though the library is never told that buffer's size. A library that writes past the entry's 5565 bytes would corrupt whatever follows. Clicks and keys given while the phone answers also run afterwards, starting unwanted Uploads or Clears. Both need fixing and test coverage.

Right now Download passes SectionBuffer directly to ReadNVMFile. The scripted test double clamps its copy to 5565 bytes, so it can never act like a library that overruns. I want Download to read into a large zeroed scratch area and copy only SectionSize bytes into SectionBuffer. Then the fake has to copy every scripted byte, so a test can hand it more than 5565 and check that nothing outside the entry changes. The comment on Script::readBytes needs to say this. For input, a guard that discards pending input when it is destroyed covers every way Download and Upload can end, early error returns included.

To test that, I need a hook that runs inside each fake call, after the call is recorded and before it returns. That hook is whileCalled. It takes the call's name so a test can queue a click during a chosen step and then check that the click was dropped. Reset has to clear it so a hook from one test does not carry into the next.